In the billing values dialog, amount fields follow the system's locale instead of the program's money format. On a C or US locale, typing "150,50" does not give R$ 150,50. Amounts should be typed and shown in the program's format, with currency and two decimals, on every system. Today users outside a Brazilian locale can end up with the wrong value.

Right now amountEditor builds a plain QDoubleSpinBox with two decimals, a 0 to kMoneyLimit range and group separators. That spin box parses and shows text through the system's QLocale, so what the user types is read by the wrong separators whenever the locale is not Brazilian. I want the shared money spin box that the recurring-charge dialog and the grid delegate are also moving to. It formats through fmt::formatCurrency, parses in the program's format and already sets the decimals and the 0 to kMoneyLimit range, so those setters here can go. I keep the return type as QDoubleSpinBox so callers don't change.

There is a second problem. centsOf reads value(), and value() may still be stale if the user clicks OK while the field is being edited. I call interpretText() first, which means the parameter can no longer be const. The tests should check typed input such as "150,50", "R$150,50", "1.234,56", "100" and "0,01" under the C, US and Brazilian locales. Each should give the expected cents and the text shown with currency, for example "R$1.234,56".